Writing a text item with opcclient is awkward. Today `opcclient write Press/Recipe Brot` fails with "not a value". The user has to pass `'"Brot"'`, quoted for both the shell and the value notation, and nothing explains that notation. The usage text lists the commands only.

A text item should accept a bare word, or a number such as 190, as its text. Quoted text should still work. Items of other types should keep refusing words.

`opcclient --help` (or `-h`) should print the usage together with a short guide to the value notation, and a rejected value should point the user to it.

Right now Write parses `operands[1]` with ParseValue before it connects. At that point it knows nothing about the item, so only the notation counts: a bare word is not a value, and 190 always becomes an integer. For a text item that is the wrong reading. The item's canonical type is what should decide, and that type is only known once ConnectWithItems has run. So I move the parse after the connect and take `item->Datatype()` from `control.Items().Item(id)`.

A new ParseValueFor(text, datatype) in the value notation code handles the choice. If the type is exactly VT_BSTR and the text does not start with '"', it returns the text as a BSTR, converted from UTF‑8. Otherwise it falls back to ParseValue. I check for a leading quote, not for whether ParseValue succeeds, so the rule stays predictable. "190" on a text item is the text 190. A quoted string keeps its escape handling, and "\"open" stays an error rather than being taken literally. Because the match is exact, a VT_ARRAY|VT_BSTR item still needs the array notation. Empty text on a text item becomes an empty string. On an error the message now adds "(opcclient --help)".

RunOpcClient answers a lone `--help` or `-h` by printing kUsage to out and returning kExitOk. I extend kUsage with the notation for each kind of value and an unquoted write example. Unit tests should pin down the cases for ParseValueFor:
- bare words, numbers, UTF‑8 text, empty text and a literal backslash-x on VT_BSTR;
- quoted and malformed quoted text;
- numbers and words on numeric types;
- a BSTR array.

A process test should write "Brot" and "190" to PLC1/TEXT and read each back quoted. Writing a word to PLC1/MW10 should exit with 2 and print nothing to out. The parse now runs after the connect, so a bad value now costs a round trip to the server.